When an instrument is slow to answer a stop, a client that keeps calling StopTask while it waits causes trouble. Each call queues another stop command for every running task, and each of those stops waits on the silent instrument again, behind the one before it. The run then takes several bounds to end instead of one, and the scheduler stays busy for that whole time. A run should be stopped once. Repeated stop requests during a stop already under way should have no effect, and the next run must still be stoppable as usual.

Today StopTask returns early only when the run mode is idle and no start is pending. In every other case it records a user stop and pushes SC_STOP for all tasks. StopTasks takes the running tasks, frees the lock and calls Stop() on each one. When a single task is the target, it also sleeps for kStopOneSettle. Nothing remembers that a stop has already gone out. A client polling StopTask every few milliseconds while the instrument is silent therefore stacks stop commands on the queue. The scheduler works through them one at a time, and each task's Stop() may spend its whole exchange bound again.

I want the guard at two levels. In the manager, a per-run atomic flag set with exchange in StopTask drops any repeat before it reaches the queue. StartTask clears that flag when it issues a new start, so the next run can be stopped. The flag alone does not cover every path. StopTasksOfRemovedInstruments, Shutdown and single-task stops all reach tasks on their own, and a task could be stopped by one path and then again by another. So the task itself gets a once-only entry, RequestStop, which exchanges its own flag, calls Stop() only the first time, and reports whether it did. Every manager path calls that instead of Stop(). I am not putting the check inside each Stop() override, because that would spread the logic across the subclasses. StopAndWait still calls Stop() directly, and I leave it that way.

With RequestStop in place, StopTasks can skip the settle sleep when it stopped nothing new. A repeated single-task stop then costs no time either. The NoteRunEnd(UserStop) call in StopTask now happens only on the first call, which also keeps the recorded end reason from being overwritten by later requests. One open question is whether the per-task flag needs resetting. Tasks are probably created fresh for each run, but that is worth confirming.

The test should make the tasks ignore stop and call StopTask repeatedly. It then checks that each task saw exactly one stop, even after a further wait. After releasing the tasks and letting the manager go idle, it should start a new run and confirm that a single StopTask still ends it.